The asset-drawing sources put the opening brace of every function definition on the same line as its signature. That includes the small helpers in anonymous namespaces and the public image makers such as caption, loginHelp, errorBanner, statusMark, rule, checkCaption, anchorCard and bigCaptionL028. The rest of the project's style puts the brace of a function definition on its own line. The mixed layout makes diffs noisy and keeps a formatter from passing cleanly. The wanted outcome is for these files to follow the project's brace style for function definitions, with no change to what any function draws.

In this file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers captionBar and drawMarkSymbol as well as the exported image builders caption, loginHelp, errorBanner, statusMark, rule, checkCaption, anchorCard and bigCaptionL028. Control statements inside the bodies keep their braces inline, and that is correct for the style the project seems to use. Only function definitions break it, since the convention puts their opening brace on a line of its own.

The other asset sources have the same habit. The shared helpers (traceCaptions, canvas, beginSmooth, softShadow, drawButtonBody, drawEmbossedText, fittingPixelSize, mixed, withAlpha), the background pieces (schemeOf, glow, waves, bokeh, hills, ribbons, background, cardStock, fieldFrame) and the button makers (shift, triangle, edgeTab, watchLook, watchLookL028, loginButton, clearButton, pageButton, watchButton) all need the same treatment. So I am going through those files together, not fixing this one alone. That way the asset code ends up consistent in one pass.

I could run the project's formatter over the whole tree. That would probably also reflow long lines, comments and includes, and might touch places I don't intend to change. Instead I am limiting the edit to moving the opening brace of function definitions. The signatures stay on one line where they already fit. The one signature that wraps, drawEmbossedText's parameter list, keeps its wrap, and its brace goes onto the next line after the closing parenthesis. Lambdas, such as the lerp inside mixed, and one-line bodies inside expressions stay as they are, because they are not function definitions. Comments that sit on the line above a function, such as the teal-bar note on captionBar, stay attached to it. Comments that start the body, such as the ones in errorBanner, rule, anchorCard and bigCaptionL028, move down with the body under the new brace line.

The only real risk is an accidental change in meaning: a dropped token, a brace attached to the wrong declaration, or a default argument (such as triangle's right = true) being lost. Since only whitespace and line breaks move, the compiled output should be identical. Checking this is straightforward. A diff that ignores whitespace should come out empty, and the project should still build without new warnings.

For tests, nothing new in behaviour needs pinning. The useful check is that the rendered images do not change: caption, errorBanner, statusMark and the other builders should give pixel-identical results at the sizes the existing tests use. Any existing golden-image or caption-trace checks that go through drawEmbossedText should still pass without updates. If the project has a format check in CI, it should now accept these files. That check keeps the style from drifting back.